The importer's number check is its own private copy: it skips a leading '+', parses with from_chars and rejects trailing text or non-finite values. Other parts of the engine read numbers too, so the importer should accept exactly what they accept. Separately, the summary's "... and N more." line is vague and should say plainly that those further bad rows are not listed.

Today convert() copies the field, swaps ',' for '.' when the plan's delimiter is ';', and then parses it inline. It skips one leading '+', calls std::from_chars, and flags the cell bad when from_chars reports an error, when it stops before the end, or when the result is not finite. Since other code probably needs the same rule, a shared helper in the platform db layer (engine::parseNumber in NumberText.h) should own it and return a std::errc. The importer then only checks for a non-zero errc. Keeping the decimal-comma replacement here is right, because that depends on the import plan and is not part of number syntax.

I need to confirm that parseNumber keeps every current rule: the optional '+', full consumption of the text, and rejecting infinity and NaN. I also need to know how it handles empty text, because the old code read number[0] without checking. Tests should cover "+1", "1x", "1e999", "inf", and "1,5" with a ';' delimiter. In describe(), the overflow line becomes "... and N further bad rows, not listed.", so any test that compares that text needs updating.